The classroom window's tests still act as a pupil's page used to. They post one result straight to "result", carrying a page-made 32-character id, the name, a "right" count and the answers as strings. The server now decides who a pupil is when the pupil joins, so these tests no longer follow the path a real page takes. They should join with a name first, then send the answers with whatever the join returned. The expectations for a class that continues an earlier results file should also match how a returning name is now shown.

The helper `post` in the window test takes a raw JSON fragment, for example `"id":"aaaa…","name":"Юля"`. It pastes that fragment into a body with `"right":0` and the answers `["3","1","2","1","1","1"]` as strings, and sends it to `selectedUrl() + "result"` without waiting. The callers are the names test, the journal-rounds test and the full-disk test. They choose the ids themselves, so the journal test can reuse one id across rounds and expect a tries count of "2" in the third column.

The server side now works differently. A pupil posts a name to "join" and gets a token back. A result carries that token, the answers and a `seq`, and the server admits it and records it. The admission header now speaks of a token only the server makes and a number in join order. So the old body, with its page-made id and a "right" field, no longer describes a pupil. The helper has to do both steps. I will make it take just the name as a `QByteArray`. It posts `{"name":…}` to "join" and waits with `QTRY_VERIFY` until that reply finishes, since the token is needed before anything else. Then it reads `token` from the reply's JSON and posts `{"token":…,"answers":[3,1,2,1,1,1],"seq":1}` to "result". The answers become numbers, and the first three are still right. I leave the result reply unwaited as before, because every caller already polls the table with `QTRY_COMPARE`.

One edge case: the name is spliced into the JSON text unescaped. The names used here ("Юля", "=Петя", "Оля", "Ира") have no quote or backslash, so this is fine. If a future test uses such a name, it needs `QJsonDocument` to build the body. The callers pass `const char*` UTF-8 literals, which convert to `QByteArray` implicitly. The names loop shrinks to plain names, and "=Петя" still checks the leading-"=" case in the table.

The journal-rounds test changes the most. A pupil can no longer come back by choosing the same id, so a second "Оля" in the continued round is a new pupil. The test should expect two rows in the "yes" round and one otherwise. The new row should read "Оля (2)" in the "yes" round and plain "Оля" otherwise, which pins down that the numbering continues from results loaded from the earlier file. The journal's entry count should equal the row count, no longer a tries count. The constructor's `earlier` parameter probably carries those loaded results in, but I still need to check that the window passes them through.

The full-disk test only swaps its argument to "Ира". It still expects one row and a single "Не удаётся записать результаты в файл" error. Since a result is now answered only after the journal syncs it, this test confirms that a failed write still reaches the table and is reported once.

The test file needs `QJsonDocument` and `QJsonObject` included for parsing the join reply. Other suites that post to the server directly probably need the same join-then-result change, and that needs a look.